The test sources have drifted from the layout the rest of the code follows, so running the formatter over them produces a pile of unrelated whitespace churn. Includes are out of alphabetical order, trailing comments use two spaces before the slashes in some places and one in others, and one-line struct definitions sit next to expanded ones. Long call chains and over-long lines are wrapped inconsistently. I want the test files, including the grid-events tests, to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This file holds the grid-event tests: the key-forwarding table test, the key rules for Table1 and txtName, the DateUpdated stamp, the Enter-commit focus check, the mark-column step, and the two-click column move. Every test already expresses what it should. What is wrong is only how the text is laid out, and that layout does not match what the formatter produces. The neighbouring test files have the same drift: a catalogue test with shuffled includes and a long EXPECT_EQ line, a recordset-walk test with `if (table) walk->...` on one line, and a benchmark with a packed string table and one-line `for` bodies.

The differences in this file are small but spread out. `<QTest>` comes before `<QMenu>` in the include block, so the block is not sorted. The local `Case` struct in the key-forwarding test is written on one line. Its initialiser rows pad their comments wider than the formatter aligns them, and the comments after statements such as `int key = 36;` and `QCoreApplication::processEvents();` use two spaces before `//`, but the style wants one. The ternary inside `forwardedText(...)` has its `:` branch one column out of line with the `?` operand. The DateUpdated lookup chains `core::g().Db->openRecordset(...)->value(0).toDateTime()` across two lines in a way the formatter would not choose.

I am going to run the formatter and accept its output rather than fix these by hand. Hand edits would settle this file but would not stop the same drift from coming back. Having the tool's output be the reference is the only way a later check stays quiet. The change to the call chain shows why. The formatter breaks after `core::g()` and puts `.Db->openRecordset(...)`, `->value(0)` and `.toDateTime()` on lines of their own. I would not write it that way by hand, but keeping it is what makes the file stable under reformatting.

The risk is low, but I still need to read the result. Reordering includes is only safe when the headers do not depend on each other's order. `<QMenu>` and `<QTest>` are standalone Qt headers, so I expect no trouble, but the whole suite still needs to build. The `Case` table with UTF-8 literals such as "é" and "É" has to come through byte for byte; only the spacing and alignment of the comments may change. The comments themselves, such as "keypad digit: its digit, not the letter of code 97", are worth keeping word for word because they explain the key codes.

Nothing outside the test sources needs to change for this. The other test files get the same treatment, and their shuffled includes, long lines and one-line `if`/`for` bodies are reformatted in the same way. I won't touch production code or test logic. If the formatter ever wanted to reflow something that carries meaning, such as a carefully aligned table I want to keep, that would call for a formatting guard. Nothing here needs one.

No new test is needed, because behaviour does not change. The existing tests must pass exactly as before. That covers the forwarded-text table, including F1 giving no text and keypad 97 giving "1"; `key` being zeroed for the swallowed keys; the stamp not being earlier than `before`; and the column moves landing at positions 8 and 5 with `ColumnsChanged` set. The real check that this is finished is that the formatter, run again over these files, changes nothing.